TMemoryStream is slow when it grows. Writing past the end resizes a std::vector, and that zero-fills every byte the stream gains even though the write overwrites those bytes straight away. Each append is therefore paid for twice. This hurts callers that build large buffers from many small writes, such as the image coders. I want growth that clears only the bytes nobody writes. Bytes gained through SetSize, and the gap a write beyond the end leaves, must still read as zero. Every byte already written must survive any growth, and Clear must truly release the memory.

Today the stream stores its bytes in a std::vector<uint8_t>. When Write goes past FSize, it reserves capacity at 3/2 growth and then calls SetSize(end). SetSize does FData.resize, and resize value-initialises every new byte from the old size up to end. The memcpy that follows then overwrites most of those same bytes. SetSize also repoints the base class with SetPointer(FData.data(), size) and clamps FPosition. Clear calls FData.clear(), which keeps the capacity.

The cause is that std::vector cannot grow without initialising the new elements. I could try a default-initialising allocator, but that is awkward and easy to get wrong. It is simpler to own a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite and keep an explicit FCapacity. I'll split the growth into two helpers. Reserve(NewSize) ensures room for at least NewSize bytes, growing to max(NewSize, FCapacity + FCapacity/2) so that many small writes copy each byte a bounded number of times. It copies the first FSize bytes into the new block and leaves the new room uncleared. Extend(NewSize) reserves, zeroes the bytes from FSize to NewSize, and sets the size. SetSize clamps NewSize to 0, calls Extend, and clamps the position. Write calls Reserve(end) and zeroes only the gap between FSize and FPosition when the position lies beyond the end. Then it sets the pointer and size to end and copies in the data. Clear resets the pointer and zeroes FCapacity.

There are edge cases. A shrink keeps the old capacity and the old bytes behind FSize. A later SetSize grow must zero them again rather than expose stale data, which is why Extend clears from FSize and not from the old capacity. After Reserve moves the block, SetPointer must be called with the new address even when the size is unchanged. memcpy from a null FData when FSize is 0 is avoided by the FSize > 0 guard. LoadFromStream and SaveToStream switch from data() to get(). The header needs <memory>, the new members, and a comment stating the zeroing contract. Callers that read Memory() in place, like a data reader that takes a direct pointer, probably rely on that pointer staying valid only until the next growth. That is worth a look.

The test should write thousands of small pieces of varying length and compare the result against a std::string. It should then shrink to 3 and grow to 10, checking that the regrown bytes are zero. Next it should set the position to 20, write two bytes, and expect the gap zeroed with size 22. Finally it should check that Clear followed by SetSize(4) yields four zero bytes.